When the pipeline decides which rows of a run it can hold back, it computes an upper bound on the score of every masked row, one row at a time or eight at a time. For runs whose rows are alike, that is wasted work. A single bound that covers all the masked rows would often fall below the floor on its own. We want a way to get one sound bound for a chosen set of rows in a run. It should use the same row-by-row and AVX-512 paths the batch bound has, and it should give nothing when any chosen row is outside the bound's domain.

Today ScoreUpperBound offers operator() for one row and bounds() for a batch, through the paths in BatchPath: row-by-row and, where the CPU has it, AVX-512. Pipeline::hold_back_rows fills a local array of up to 64 bounds over the run up to bit_width(rows). It then compares each row against the floor. Often the rows in a run share an importance, a half-life and times, and differ mostly in similarity. In that case one bound taken at the largest value of each input would already clear the floor. Every term of the score grows with each input, so that single bound covers every masked row.

I'll add joint_bound with two overloads, one taking a BatchPath and one that takes the widest path. Each takes a uint64_t mask of rows. The valence is the awkward input. valence_multiplier treats a magnitude below 1e-10 as no valence, and otherwise applies a factor by sign. So I track the largest magnitude separately for none, positive and negative, and bound with the largest multiplier among the kinds present. To reuse operator()'s arithmetic after its domain checks, I'll split its tail into a private bound_at that takes the multiplier directly. Gathering the maxima gets a portable loop and an AVX-512 version.

Any masked row operator() would refuse has to make the result nothing. That covers a NaN or negative similarity, infinite importance, a zero half-life, a time after now, an infinite time or a NaN valence. Rows outside the mask must not matter. hold_back_rows tries the joint bound first and falls back to per-row bounds when it fails. The test should check that the joint bound is at least each masked row's own bound and its exact score. It should equal the row's own bound for a one-row mask. It should return nothing when a masked row is broken, on every path. It should run across varied moods, valences near the 1e-10 threshold, and runs of 1 to 64 rows.